The planets layer can give positions for a moment, but it cannot say when the Sun rises and sets at a place. Callers need the Sun's rising and setting on a civil date at a given latitude, longitude and UTC offset, matching the times almanacs print: the upper limb on the horizon, with standard sea-level refraction. The result has to cover the high-latitude cases honestly. A date may have only a rise or only a set, or the Sun may stay up or down all day. Failures from the ephemeris library must come back as a readable error, not as a bogus time.

Today this file loads the data folders once per thread through `SetFolderOnce`, checks results with `Usable`, and builds positions in `Compute` and `TropicalOf`. Nothing in it finds horizon crossings. I could bisect the Sun's altitude using the position code that already exists. But the library's `swe_rise_trans` already searches for the crossing, applies refraction for a given pressure and temperature, and uses the upper limb when no disc or refraction bits are passed. Handing the search to the library gives almanac-style times without rebuilding its refraction model. So I pass only `SE_CALC_RISE` or `SE_CALC_SET`, with 1013.25 hPa, 15 °C, and a height of 0 in `geopos`. The library wants longitude first in that array, then latitude.

The date window has to start at local midnight. The engine's Julian day for a calendar date counts from noon, so I take `CalcJulianDay` for the date, subtract half a day, then subtract the UTC offset converted to days. The window ends 24 hours later. The offset includes daylight saving, which the caller supplies, so I do no zone logic here. For each event I search forward from the window's start and keep the moment only if it falls before the end. Otherwise that slot stays empty. Near the polar circles a set can fall after midnight, so one of `rise` and `set` can be missing on a date where the Sun still crosses.

The data files may not cover every date. Following the same approach as `TropicalOf`, I try `SEFLG_SWIEPH` first and fall back to `SEFLG_MOSEPH` only when the first call returns ERR. The library returns -2 when the Sun never crosses during its search. That is not an error; it just leaves the slot empty. An OK result with a non-finite moment is treated as an error, so no NaN can reach a caller. The error text comes from the first call's message if there is one, otherwise a fixed fallback sentence.

When neither event lands in the window, I still have to say whether it was polar day or polar night. I sample the Sun at the middle of the window, which is roughly local noon. I get its ecliptic position with `swe_calc_ut`, again with the Moshier fallback, and convert it with `swe_azalt` using the same atmosphere. The apparent altitude it returns is for the centre, so I add a fixed semidiameter of 0.2667° to test the upper limb against the horizon. A position failure also comes back through `error`, with `ok` left false.

The header needs the `Daylight` enum and the `SunRiseSet` struct, with optional `rise` and `set` in UT Julian days. It also needs `<optional>`, and it has to include the engine's clock header for `CivilDate`. Here I add `<utility>` for `std::pair`, because I loop over the two events as pairs of event code and target slot.

Tests should check a mid-latitude date against published almanac times to within about a minute. They should check a high-northern date in June for PolarDay, and a date in deep winter there for PolarNight. They should cover a date near the polar circle where only one crossing falls inside the window, and confirm that changing `utcOffsetHours` moves the window so the results still fall on the local date. They should also check that `ok` is true and `error` empty on every success.